Every header is included by bare file name, so the build has to put every source directory on the include path, and a reader cannot tell from an include where a file lives. Sources are being grouped into subdirectories. Includes should name each header by its path from the project root.

This header is a main window, built over the bus panel and the queue. It pulls in Komunikace.h, busstatistics.h, filelocations.h, pendingqueue.h and four console-side headers, all by bare name. That only works while the compiler searches each source directory. Now that files sit under console/, link/, settings/ and station/, I want one root include path and includes that name the directory. I'd rather do that than keep adding directories to the search list: the flat list hides where things come from, and two headers with the same name in different directories would clash silently.

I rewrite the eight includes with their directory prefixes and keep them in alphabetical order by full path. The Qt includes stay as they are. The same rewrite has to reach the link code, the station headers, the tests, the ctl tool and the bench. The build's include directories also need to drop to the root, probably in the build file, which I still need to check. No behaviour changes. The check is that a clean build with only the root on the include path succeeds.